The OPDS shelf can browse and search catalogues, but a book found there cannot be downloaded. Users need a "down" operation that fetches an item into their downloads, so they can read what they find. Protected catalogues must get the catalogue's password, sent only to the catalogue's own origin.

Today COpdsShelf::OnOpds accepts add, remove, open and search. Credentials are worked out inline in StartFetch: only when the catalogue has a user and the request's origin matches the catalogue's. The secret store is asked once a run, with the password cached in known_. A download has to follow the same rule, so I'll pull that block out into a CredentialsFor helper that clears and then fills user and password. Both StartFetch and a new OnDown use it, so the two can't drift apart. OnDown reads op, id, url, name and key. It refuses an unknown catalogue, a URL that CheckedUrl rejects, and an empty key or one IsListText won't accept. Then it hands off to the window.

The shelf has no transfer machinery for files, so I'd rather not build one. The window's downloads_ already owns that. I'll give CLumoraDlg a small StartOpdsDownload that forwards to downloads_.OnOpdsDown with data_folder_ + "downloads/". I still need to check that OnOpdsDown really sends a signed-in user's files to their own folder. The test should cover a plain download, a basic-auth one that needs the stored password, and one after logon. It should check that each DownloadResult starts with its key, check the file sizes and folders, and check that a non-ASCII name works.